When a table has a field whose type byte this program does not read, the error message includes that raw byte. A damaged header can hold any byte there, so the message can end up as invalid UTF-8. Such bytes should appear as a readable code instead, for example 0xF3. Callers also need a way to list a table's field names in header order.

Right now the read path's default case builds its message with std::string(1, field.type), and the layout reader's fixed-length check does the same. A header byte like 0xF3 then goes into the text unchanged, which breaks UTF-8 for anything that shows or checks the message. The fuzzers check that every message is whole. I'll route both places through one helper, TypeText, declared next to NameText and PathText. It returns the letter when the byte is printable ASCII and its hex value otherwise. Escaping at each call site would work too, but it would let the two messages drift apart.

The test corrupts the first field's type to 0xF3, then reads PROF as a string. It expects "es de tipo 0xF3, que este programa no lee", and it checks that the message is valid UTF-8. Separately, I'm adding Table::FieldNames, which returns names in the order the header lists them. It sits next to HasField.